When the owner or pet name contains a character that the CP932 save file keeps as a look-alike (for example a wave dash "〜", which reads back as a fullwidth tilde "～"), the pet's word file probably gets named after the typed form. On the next start the name read from user.ini no longer matches that file, so the pet's words are not found. The word file, and everything else named after a saved name, should follow the name as it is stored, so every start opens the same words.

The save file is CP932. A name like "ぴこ〜" goes out as the bytes 82 d2 82 b1 81 60 and comes back as "ぴこ～". The first run keeps the typed text in memory and probably uses it to name the word file. Every later run reads the stored form from user.ini and looks for a different file name. The cause is that round trip. The fix is to turn names into their stored form once, when the profile is written, through asStoredInAnsi. Then rec.PetName, user.ini and the .dat name all agree from the first run on. I could instead keep the typed form and search for look-alike variants at load time, but that is fragile and spreads the problem across every place that opens the file. Rejecting look-alikes outright would also be wrong, because these are what an IME normally produces.

Characters that CP932 cannot hold at all would read back as '?', and that cannot be in a file name. ErrorChack1stProfile needs to reject those, using ansiHolds, so only real look-alikes reach the write. The owner name needs the same treatment. Any other code that names things after a saved name still needs a look. The new test should pin down several things. rec.PetName must hold the stored form, and user.ini must contain the exact CP932 bytes. A second game started from the copied ini and .dat must reach the main window without any message box and leave exactly one .dat, named "ぴこ～.dat".